When a widget test looks up a control by its object name and the name is wrong or the control is missing, the test dereferences a null pointer and crashes the whole run. Lookups should instead fail cleanly and say which control was missing.

Every GUI test finds controls with raw `findChild<T*>("name")` and usually calls `->text()` or passes the result straight to `QTest::mouseClick`. In `AboutBoxNamesTheProgramAndItsVersion`, a renamed `lblTitle` or `cmdOK` gives a null pointer and a segfault. That takes down every later test in the binary and never says which name was wrong. Only a few tests guard with `ASSERT_NE(..., nullptr)`. Adding that guard before every use would bloat each test and still give a bare message.

So I want one shared test helper, `control<T>(parent, name)`. It searches recursively like `findChild` and reports a failure that names the missing control, then returns the pointer. It has to work for `QLabel`, `QPushButton`, `QListWidget`, `QLineEdit`, `QMenu`, `QAction` and plain `QWidget`. The existing `ASSERT_NE` guards can stay. The help window, about box, and the preterm, T21, Osiris, ovarian and transfer window tests all switch to it. Each file still needs a look to confirm it includes the header and can see the `tovimar::testing` namespace. A test should pin down that a bad name produces a readable failure rather than a crash.